The compatibility file streams (fstream, ifstream, ofstream) still open with standard semantics when given a standard openmode. Old code that opens with out plus in, or out plus ate, expects the old behaviour: the file is kept, and created if it is missing. Today such a file is either refused or emptied, so ported programs lose data or fail to open.

The open overload that takes a std::ios_base::openmode passes the mode straight to std::name::open once kvn_compat::allowed agrees. Standard streams refuse a missing file for in|out, and they empty the file for out|ate without in. The old streams treated out as keep-and-create whenever in or ate came with it. The int-mode path already copies the old behaviour, so only the standard-mode path differs. I plan to normalise the mode before the call. When out is set without trunc or app, and in or ate is set, I create the file if it is missing by opening it in append mode, and I add in so the standard stream keeps the contents.

The rule has to look at the stream's implied mode as well. For ofstream, out is implied, so ate alone must still count. The implied value is an int old mode, so the macro needs a new parameter that gives the same thing as a standard openmode. For fstream that is an empty openmode, and for ifstream it is in. The test for piece_fstream.cpp should pin down that a second file opened with a standard out|ate mode keeps its earlier write and appends, printing "records rec+two". That line gets added to the expected output.